The routed fetch used by the tools checks each address against the allow-list of origins and paths, but that check only covers the first address. Today the gateway may follow a redirect to somewhere that was never checked, and it reads answers of any size. A fetch should refuse to follow redirects and should stop reading an oversized body. Long-running jobs also go quiet while a request waits for the rate budget, so users can't tell a stall from a wait. Callers of the scanner's fetch get no reason when a fetch fails, only an empty result.

Right now fetch_routed_as parses the address against the listed origins and routes it. CoinGecko goes through rest.get_external. Binance takes weight from the tools budget and then calls rest.get_json. Neither call says anything about redirects or body size, so the allow-list check only holds for the address handed over. A 3xx answer could take the gateway to an unchecked host, and a huge body would be read in full. I'll pass the gateway read limits of zero redirects and a body cap, kMaxAnswerBytes. The cap has to fit the biggest legitimate answer, spot exchangeInfo, which is roughly 15 MB today. I'm setting it to 48 MB so it has room to grow. Enforcing this in the gateway is better than checking after the fact in the routed layer, because a redirect can only be refused where it happens, and a body can only be capped while it is being read. The header comment should say that the check covers the fetched address alone, that a 3xx is an error, and where the cap sits.

For progress, fetch_routed_as takes an optional shared WaitNote. Both the budget acquire and the gateway call receive it, so a job can learn how long it is waiting. It defaults to empty, which keeps existing callers compiling. Context grows an on_wait field, and with_tally has to carry it along or the note would be lost when a tally is attached.

Fetch currently exposes only json, which returns an absent value and throws the reason away. I'm adding a virtual answer that returns a Result. The base class implements it on top of json and reports "no answer", so test doubles keep working unchanged. RestFetch overrides it to return the real refusal or gateway error text.

Tests should cover four things. A 3xx from an allowed host fails instead of being followed. A body over the cap fails. The wait note fires with the wait time when the budget is exhausted. Context::with_tally keeps on_wait. While I'm in here, the spot weights are probably out of date: the full ticker, exchangeInfo and depth-by-limit each need their own value, and a test should pin each one down.